The file-differences window gives screen readers almost nothing. Controls and commands have no accessible names or descriptions. The path boxes' file facts live only in tooltips. Moving through the grids or the difference bar is never announced. Blind users cannot follow a comparison, and they should be able to.

The constructor builds menus, toolbar and tab order but never names or describes anything for assistive technology. So I call DescribeControls there, once, after SetTabOrder. The path boxes are a special case: their tooltips hold the file summaries, and those change. ResetComparisonView clears the tooltips, and ShowComparisonInGrids sets them again. Each of those spots needs a DescribePathBoxes call after the tooltips change, so a screen reader reads the same thing a sighted user sees on hover.

Reset has more to undo. After SetCurrentRow(1) the bar's told position has to be refreshed through TellBarPosition. Each grid's announcement also has to be cleared with Announce on an empty string, so nothing stale about the old comparison is read back. I clear it rather than announce row 1, because there is no comparison to describe yet. Row-move announcements come from the selection handlers elsewhere. A test should check that after a reset both grids' Announcement() is empty and the path boxes' descriptions match their cleared tooltips.